When the running copy already has too many requests waiting, a second start's request is dropped silently. The sender cannot tell this apart from the copy ending before it answered, so it reports the wrong cause. It should say plainly that the running copy was too busy and that the request will not be carried out.

Today handOver maps each SingleInstance::Reply outcome to a message and exit code. When the server has kMaxPending requests waiting, receive just closes the peer without writing anything. On the sending side that probably ends up as Unanswered ("ended before it answered") or NotTaken. Neither is true, and the user gets no hint that retrying later would help. The fix is for the server to write a "busy" line before closing, and for send to recognise it and return a new Busy outcome. That means kMaxPending moves into the class as a public constant so the message can quote the limit.

Here in handOver I add a Busy case. It keeps kExitNoAnswer instead of taking a new exit code, because the request is still not carried out, and the comment on kExitNoAnswer gets widened to match. A test should fill the queue past kMaxPending and check that the next sender gets Busy rather than Unanswered.